In the meter type maintenance dialog ("维护表型"), the list of meter types can cut off its headings or values. Long shipped type names like "QM3三相红外预付费电表" are truncated. Every heading and value should show whole, so operators can read the full type names without widening columns by hand.

The meter type list in CPreModelListDlg is a CKvExtList2. Its columns come with the widths the dialog's owner gives them, which can be narrower than a long shipped model name. The fix probably belongs in CKvExtList2 itself, with each column growing to at least its heading and every text set into it, and never shrinking below a width it was given. Widening per dialog would leave every other list with the same problem. The sale query, hand-read archive and meter edit lists have the same cut-off, so one list-level rule covers them all. The check-box column of CKvExtList also needs room for its box.

For this dialog I want a test that opens the dialog, waits for it to be exposed so layout is real, and checks two things. The shipped QM3 type appears in column 1, which confirms real data is loaded. The shared CutListTexts helper from the framework UI test header reports no clipped text. That needs QTest and the helper header included.